The editor's header pictures ("LEVEL EDITOR" and "FILE") are both drawn at a fixed 260 by 44 size. With the file menu open they overlap each other and the help button. Each header should fit in its own place and cover no neighbour.

Right now `header` takes only the text and a cover mask. It hardcodes w = 260 and h = 44 for both kpfej1.pix and kpfej2.pix. The editor places them at (190, 45) and (375, 30). That leaves 185 pixels for "LEVEL EDITOR" before the second picture starts, so a 260-wide picture runs into "FILE". "FILE", starting at 375, would also run past the help button at 640 − 123. The size really belongs to each picture's place, not to the drawing routine.

So I'll pass width and height into `header`. `kelpa_picture` will pick 176 for the level editor picture and 132 for "FILE", both 40 high. 190 + 176 = 366, which is at most 375, and 375 + 132 = 507, which is at most 517. I'll keep the rounded mask and gradient relative to w and h so they scale with the new sizes. I'll also check that the text still fits the narrower boxes. The load test should pin down these bounds: both headers are present, each ends before the next picture or the help button, and the first stays above 480 − 88.